When a run has no rock name, the first title line of P-x(CO2), T-x(CO2), P-x(activity) and T-a(activity) intersection output drops the fixed condition. Named runs print ": P = … kbar" or ": T = …°C", but unnamed runs print only the bare title. The pressure or temperature the section was computed at should always appear, and the end-to-end tests should check the full heading.

In INTERSECTIONSEARCH::title(), each of the four fixed-condition cases builds l1 with a ternary on run.empty(). The suffix is concatenated only inside the non-empty branch, so the conditional operator's low precedence makes the empty-name branch return the plain title with no suffix. That is why a run without a rockname has no condition in its heading. I will put parentheses around the ternary so it picks only the prefix (plain title or title plus forrun), and append the ": T = " / ": P = " suffix after it for both cases. This keeps each case on the same shape instead of copying the suffix into both branches. The P-T case, whose first line names the fluid, stays as it is.

Both end-to-end tests currently match only the bare heading prefix, so they pass either way. I will make section() take the full first line, ending in "\n", for the T-x(CO2) run, which is "T-x(CO2)  of intersections : P = 2.0 kbar". For the T-a(H2O) run I will also pin the window line, "T 300 <-> 420", then the degree byte, then "C; log a(H2O) -2.0 <-> 0". That checks the pressure formatting and that l2 directly follows the corrected l1.